In mission 21, ambulances that drive onto the field do not reliably come home. The lane off the main road reaches only the field's south-west corner. From much of the field no road lies within reach, so vehicles try to go straight across the waters and stick on a bank. Vehicles anywhere on the field should find a road to the left edge.

Today the lane off the main road runs through (700,2230), (1350,1500), (1380,1000) and ends at (1800,950). From places further east on the field, for example around (2420,660) or (2620,760), the nearest road node is probably more than the 400 px a vehicle searches. So the vehicle falls back on a free path toward the left edge and stalls at the water. I will extend the lane east along the field's southern edge to about (2640,1000). I will also move the bend to x 1440, so that a vehicle keeping right through it stays on dry ground and clear of the western water.

There is an ordering trap. The junction is found with nearestNode(700,2254). If that call runs after road() has created the lane's nodes, it can pick the lane's own first node, and the lane gets linked to itself. So I look up the junction before building the lane. A level test should check two things: a few field points have a road node within 400 px, and the road graph from there reaches a node with x below 100. With the lane extended, the disabled play-through can probably be switched back on.